The fields of Parameter use terse, partly German-derived names (a1, a2, p1, p2, z, n). Readers have to guess which one is an amplitude, a phase, the numerator or the denominator. The fields should have descriptive names so that the figure, tone and readout code reads clearly. Behaviour must not change.

Parameter holds the two amplitudes, the two phases and the frequency ratio. Today these fields are called a1, a2, p1, p2, z and n. In this file, closingPeriods checks whether z and n are whole and, if so, returns n divided by gcd(z, n); otherwise it falls back to kgv. signalRange picks a1 or a2 as the amplitude for the X or Y signal. Neither name tells a reader which axis or role a value has. I am renaming the fields to amplitudeX, amplitudeY, phaseX, phaseY, numerator and denominator. Adding accessor aliases beside the old names would leave two vocabularies in use, so a plain rename is better.

The rename has to reach every user of Parameter. That includes the point generation, the touch-point reading (whose Ratio struct I am renaming the same way), the tone settings, the time-signal formula and the tests. A local helper variable such as the z/n pair inside closingPeriods can keep its short name. Nothing numeric changes, so the existing tests only need the new field names and should pass as they are.